The Qt layer can turn a skin region into a QRegion, but it cannot read a region description, the byte form of a region. It should accept one and return the rectangles its header counts. If the bytes are shorter than the header claims, it should use only the rectangles present and never read past the end.

Today ToQRegion loops over region.rects directly. Height-one mask runs are collected into bands for setRects, and taller rectangles are united in. Nothing reads the serialized form that skin::RegionDescription produces. I want a RegionFromDescription that reads that form, and I want ToQRegion to become a thin wrapper that goes through the description. That way the banding logic lives in one place and is not copied into a second loop. The layout I rely on is a 32-byte header followed by 16-byte rectangles. The header holds its own size (32), the value 1, and then the count. Each rectangle is four 32-bit values, left, top, right and bottom. I assemble every value byte by byte, low byte first, so the read does not depend on host byte order or alignment.

Edge cases: input shorter than 32 bytes, or a header with the wrong size or the wrong second field, gives an empty region. A negative count is treated as zero. The count is capped at the number of whole rectangles the remaining bytes hold. The test should check three things. A full two-rectangle description round-trips. Dropping the last 16 bytes yields only the first rectangle. A 20-byte prefix gives an empty region.